The gallery demo, which `scripts/demo gallery` runs, has no end-to-end test, though the file-plugin demos already have one. Nothing shows that dropping pictures into its in/ folder yields thumbnails that fit a 200 by 200 box and keep each picture's format and shape, or that the HTML pages it writes parse, link correctly, point at the original pictures and render in Chromium. Nothing shows either that both watch tasks stop when the demo is interrupted. A test should cover all of this as a user would see it and keep a screenshot with the dialog renders.

The demo tests exercise scripts/demo against the build, and the file-plugin test already starts the script, waits for output and checks that nothing prints "with errors" or "failed". The gallery demo has no such test. It runs two tasks, one making thumbnails from in/ into out/ and one writing pages over out/. A regression in either, or a task left running after SIGINT, would go unnoticed.

I'll follow the file-plugin pattern: a PipedChild runs the script with `--in` pointing at a directory whose name contains a space, and BUILD_DIR set. I read lines until both "Watching <demo>/in" and "Watching <demo>/out" appear, within a 60-second deadline spread over the readLine calls. Only then do I move the pictures in. I make them first with ImageMagick convert in a separate folder and rename them in, so the watcher never sees a half-written file. The set covers a landscape, a portrait, a name with a space, a picture smaller than the box, png, gif, bmp and a subfolder, trip/. It also has a tif that should produce no thumbnail under any extension.

I'll know the pages are finished when the first index says "7 pictures", wide.html says "7 of 7" and trip/lake.html says "1 of 1". Those counts only appear once a QUIET has seen every thumbnail, so eventually() on them avoids racing a partial render. Then I send SIGINT and expect exit code 130. To check that neither task outlives the demo, I scan /proc cmdlines for the demo's config path. That is probably the only string unique to this run's tasks.

For the thumbnails I use identify with "[0]", because the gif might be read as frames. I parse the width and height with sscanf. Both must be at most 200 and the larger at least 199, which allows rounding. The aspect check uses cross-multiplication, |w·H − h·W| ≤ max(W, H), which amounts to a one-pixel tolerance and needs no floating point. The small 100x50 picture must also reach the box. If the thumbnailer refuses to upscale, this will flag it, and I intend that. I need <algorithm> for std::max and <cstdio> for sscanf.

Checking that the pages parse, that their links and images resolve, and that they render is better done outside C++. I'll call a Python helper in plugins/ztopAutoHtml/tests, gallery_pages.py, with a "check" subcommand. It takes Chromium, the screenshot path, the three index pages and one page per picture, whose names come from stripping the extension. That helper has to exist or be written alongside this test. The screenshot goes to dialog-renders/gallery-demo.png in the build dir. I remove any old copy first so the size check of more than 1000 bytes proves it is fresh. Chromium is skipped when it is absent, but on CI=true its absence is a failure so coverage doesn't quietly disappear.

Finally, the picture pages must point at the originals in in/, not at the thumbnails. I'll check the relative src paths in two cases: one that percent-encodes the space in "summer 1.jpg", and one for the extra "../" from the trip subfolder.